The SVF filter can only be run block by block, with coefficient ramps, and its per-channel states can't keep one shared configuration. Effects that filter single samples inside a feedback loop, such as the new bit crusher and distortion units, need per-sample filtering that runs with the current coefficients. They also need to set the filter once and share that setup across channels while each channel keeps its own state.

Right now setFromBand resets the whole filter to a default SVF and then picks the setter for the band's type, so the integrator states ic1eq and ic2eq are lost every time. Calling it between blocks on a running filter would click. I'll move the type switch into a protected applyBand that leaves the states alone. setFromBand then becomes a reset followed by applyBand, so its outward behaviour stays as it is. For several channels that share one setup, copySettingsFrom assigns the whole other filter and then puts back the two saved integrators. Doing it that way, rather than copying each field by hand, stays correct if more coefficient fields are added later.

processSample passes the input through for Off. For the one-pole modes it updates ic1eq by g and returns either the lowpass or the highpass output. For everything else it reuses tick with a Running built from a1, a2, a3, k, m0, m1 and m2, so there is no ramp. Tests should check that processSample matches processBlock once the coefficients have settled, and that copySettingsFrom keeps the states while matching the other filter's output.